When a run fails with an input/output error, standard error shows only the error class, the message and the report address. Nothing says which file failed or where. A bad number in a data file, or a failed rename, write or close, leaves the user guessing. The failure report should end with one line naming the file and, for input, the line number and the offending text, so the cause can be found and fixed.

Right now fail_io(code) calls fail_report with just the class and the message. fail_report writes those, the address line and an empty line, then exits with status 217. The callers do know what they were handling: a file name, the token that failed to parse, the position in the buffer. None of it reaches the report. I'll give fail_report an optional context string that is written as one more line after the empty line when it is not empty. I'll also add a fail_io overload that takes a context. Callers that know their place pass it directly: bad tokens, cut to 60 characters, and failed reads, closes, renames and writes.

Some code still calls plain fail_io(kInvalidInput) with no context. Rather than track down every such call, I'll make the one-argument fail_io fill in the context itself. It asks TextInput for the place of the input read last and only does this for kInvalidInput, because a bad number or line is always about something being read. That lookup has to return an empty string when no input is recorded, and the input must clear itself when it is closed or destroyed so the lookup never touches a dead object. Line counting across buffer refills also needs care. Tests should pin down the extra line's text and the line number after several refills.